The scan-line overlays drawn over the list window's title and main areas are out of step with the window now that the window and its inner face have been enlarged. The overlays should be resized so they cover the new window face properly instead of leaving uncovered edges.

DrawHudSprites currently builds ui_windowbase_scan_title as ScanLines(437, 29) and ui_windowbase_scan_main as ScanLines(437, 206). The window art they sit on is being enlarged elsewhere. WindowBase grows from 476 by 330 to 482 by 350, and WindowFace grows from 420 by 210 to 442 by 236. The face now sits 34 units right of and 108 below the window corner. At 437 wide, the scan overlays no longer match the face's 442 width, so I am setting both to 442. I am also taking the main strip from 206 to 207 in height, while the title strip stays at 29.

Regenerating the sprites is the simplest fix. Scaling the overlays at draw time would likely blur the one-pixel lines. The other sprites in this function, such as the separators and date background, keep their current sizes. A test should check that the generated scan PNGs are 442 wide, with heights of 29 and 207. I still need to check where the scan sprites are placed, so that their offsets line up with the face at its new position.